The help text for --settings says the suffix is taken from the window's saved preferences. It is not, because the window always starts without a suffix. Users reading the help get the wrong idea about output file names. The help should state the real behaviour: no suffix unless --suffix is given.

The usage text currently lists suffix among the values that --settings takes from the window's saved preferences, alongside size, width or height, enlarging, quality and brightness. The window starts without a suffix, so a saved suffix is never what the window uses. Users who read the help and rely on --settings would expect a suffix on their output names and get none. They might then overwrite or skip files they did not expect to clash, given the --on-exists default of skip. I am making the help match the window's behaviour rather than having --settings load a suffix the window itself never applies.

I will drop suffix from the list and add a note that there is no suffix unless --suffix is given, with the reason. The code that reads the saved preferences still needs a look, to confirm it ignores or stops reading the suffix key. A test should pin down that --settings alone produces output names without a suffix, and that an explicit --suffix still wins.